Running --check-bank-file on a file that is missing or does not end in .txt prints only "nicht verwendet: …", so the user cannot tell which file was refused. The message should name the file, as the other verdicts already do.

For a .txt file that can be read, the check prints "Bankdaten der Bundesbank vom <date> aus <path>" and then the "nicht verwendet: …" line, so the path is always given. When the file cannot be read, or its name does not end in .txt, there is no edition date and so no header line. Only the bare reason remains, "nicht verwendet: nicht lesbar" or "nicht verwendet: der Name endet nicht auf .txt". With several candidate files, the user cannot tell which one this is about.

I can't reuse the header form, because there is no date to fill in. Instead I'll put the path in front of the same reason on a single line: "<path> nicht verwendet: …". The code that builds these messages for the two early refusals still needs a look. The exit status stays 1. In the test, I'll pin the exact text for both cases, the missing file and CLI_TEST_DATA "/semicolons.csv". That way the path and the spacing before "nicht verwendet" are fixed.